The MIDI link keeps its port choices in its own separate settings object, apart from the MIDI settings that the input side reads. The two can drift apart. The link should take its port settings from the shared MIDI settings, and the test rig and benchmarks should build the link that way.

Right now the Rig owns a LinkSettings next to MidiSettings. It fills linkSettings.inputPort, outputPort and the two port names, and passes linkSettings into MidiLink, while MidiInput gets settings. So the port choices live in one object and everything else the input reads lives in another. The link is changing to take MidiSettings directly, using inPort, outPort, inPortName and outPortName, plus a SystemDataStore as a new last argument. The rig has to follow. I drop linkSettings, set the ports on settings, and add a systemData member. The member order matters: systemData and settings must be declared before link, because link is built in its default member initializer from them.

Other constructions of MidiLink need the same edit. The bulk-receive benchmark and the JACK bulk test each set inPort and inPortName on MidiSettings and give the link its own SystemDataStore. ConnectMidiInput also now forwards edit-link start and end events to the input, which the rig picks up through that call. Tests should pin down that a link opened from the shared settings reaches the "In" and "Out" devices as before.